Programs installed from a package all show the same generic icon in the shell, even when the package puts a picture beside the program that is meant to be its icon. What's wanted: when the installer places such a picture next to a program, the shell shows that picture as the program's icon, scaled to the device's icon size. Programs that ship no picture keep the default program icon, and a path with nothing at it gets no icon at all. This matters because list views that show installed programs look identical and anonymous today.

The package install test already checks that the installer places every file the setup document lists, records them in a manifest and leaves no staging area behind. Nothing ties a picture installed beside a program to that program's icon. The new remote-image widget loads a local program's picture through the shell's file-icon lookup, so the lookup has to give a real answer. That answer should come from what the installer recorded, not from guessing by file name at draw time.

I plan to have the installer, or the shell helpers it calls, record an icon path against a program. The shell exposes that record as RecordedIconPath, and GetFileIcon uses it. A recorded record is better than scanning the program's folder for any PNG, because a folder can hold several programs. The notes.exe and tool.exe case in the test shows exactly that: both sit in the same directory and only one of them gets the picture. The pairing probably follows the setup document, where NOTES.PNG goes with notes.exe by name. How the installer makes that match still needs a look in the installer and shell code. I'm not inventing it here.

Edge cases to cover. A program with no recorded picture returns an empty path from RecordedIconPath, yet GetFileIcon still succeeds and hands back DefaultProgramIcon at the requested width. A path with no file behind it makes GetFileIcon return false and leaves the bitmap empty, so callers draw nothing. Scaling uses the current device's iconSize when it is positive and falls back to 32 otherwise. Removing a package should probably drop the record too, and the removal test nearby is the place to check that later.

The test builds a solid red 16×16 PNG with EncodePng and installs it as NOTES.PNG next to notes.exe and tool.exe. It then asserts:
- the recorded path for notes.exe;
- that the icon width matches the device size;
- that the first pixel is still red after scaling;
- that tool.exe gets exactly the default icon's pixels;
- that a missing gone.exe fails and leaves the bitmap empty.

The test file needs FileIcon.h included.